The social insurance statement's annex (SP1P, the list of insured employees with their bases, premiums and insurance flags) exists only inside the printed report. Its rows, including the computed birth number, the invalidity mark and the insurance-scope text, are built by the report's calculated fields. The statement's form-data export now needs to write the annex pages as well, so those same rows must be available for a period and SID range without running the report. The printed and exported values must match. The annex query is also slow on large employee tables and should be made faster.

Today TReportSP1P owns a query Q0_ whose SQL comes from Text_Q0. Vypocitaj_polia, wired through onCalcFields, fills the calculated fields: CALC_MESIAC, CALC_MPT, CALC_U_INVALID, CALC_BORN_NUMB and CALC_ROZSAH_SP. CALC_ROZSAH_SP comes from Rozsah_poistenia over u_nemoc, u_dochod, u_invalid, u_fondzam, u_uraz, n_zaklad_gp and u_rezerva, in that order. All of this lives on a db::DataSet, so the annex rows can only be had by building the report object. The statement's form-data code is being split so the firm's header fields can be written on the annex pages too, and that code needs plain annex rows it can lay out page by page.

I'll add a free function in the report's REXSP1P namespace. It takes a db::Session, the period and the SID bounds, runs Text_Q0 through session.run against core::kAliasData with p1, p2 and p3 bound, and returns a vector of row structs. I reuse Text_Q0 instead of copying the SQL so the export and the printout cannot drift apart. I look up column indexes once by name and read each row by index. The surname, name, title and birth-number strings are trimmed. The birth number goes through MyConsts::Odstran_lomky_a_medzery, the invalidity mark is "X" when u_invalid is zero, and the scope text comes from Rozsah_poistenia with the same argument order as Vypocitaj_polia. I still need to compare the invalidity rule and the born-number handling against the body of Vypocitaj_polia, because the two must agree exactly. The u_* flags are read as integers and widened to double for Rozsah_poistenia. n_zaklad_gp is already a float. I leave vynimka_vz untrimmed, as it comes from the database.

I could instead instantiate TReportSP1P and walk Q0_. That would drag the whole report form and its data sources into an export routine, so I reject it. A second, separate SQL string just for the export is also out, because it would repeat the filter on the u_* flags and the sid range and would eventually diverge.

For speed, the join is the problem. With "from vyp v, zam z" the planner probably puts the month's payrolls outside. zam has no index on code_emp alone, so every payroll row would then scan all employees. Written as "from zam z cross join vyp v" with the same where clause, employees drive the loop and each one finds its payroll of the month through the payroll table's key (code_emp, v_obdobie). The result set, the filter and the "order by z.code_emp" stay the same, so the printed annex should not change. I'll leave a comment explaining the order so nobody flattens it back. While here, I make both setDatabaseName calls convert kAliasData explicitly with QString::fromLatin1, the same way session.run receives it.

Edge cases. A period with no qualifying rows must give an empty vector, not an error. Employees whose five u_* flags are all zero are excluded. The sid bounds are inclusive because the query uses between. Missing or null numeric columns should read as zero, which I should confirm for asInteger and asFloat on this SqlResult. The register call for the export and the header-field split live elsewhere; the new function only needs to be declared where the export can include it.

Tests should pin down several things. Rows come back ordered by code_emp and respect the period and both sid bounds. The birth number has slashes and spaces removed. The invalidity mark follows u_invalid. The scope text equals what the report's CALC_ROZSAH_SP gives for the same data. Ideally one test runs the report and the function on a small fixture and compares the shared fields row by row.